The conversion tests that feed libprotobuf-written replies build their text-format input by joining many small string pieces with byte strings spliced in. This is hard to read and hard to check against the proto. The aim is for each reply to be written as one readable raw text block, with the escaped byte strings still filled in where they belong.

At present the shared test header offers text_format_bytes, which escapes bytes for text format. Tests then stitch strings around it: quoted fragments, plus operators, and lambdas such as member_text that rebuild nested messages. The reply text ends up split across string boundaries, so its structure is not visible. I want a small helper that takes a whole raw string with named ${name} markers and a list of name/value pairs, and returns the text with every marker replaced. A plain initializer_list of pairs keeps call sites short, and it needs the <initializer_list> and <utility> includes.

One edge case matters. If I search again from the start after each replacement, a value that itself contains its own marker would loop forever. So each new search starts just past the value I inserted. Names are handled in the order given, so a value may contain a later marker and that marker is still filled. A test should pin down that repeated markers are all replaced, that unknown markers are left untouched, and that a self-referencing value does not hang.